When the CLI builds its contact sheet it grabs the first picture of many streams at once. Memory then climbs with that concurrency, because every grab decodes full-size pictures and keeps its decoder, with its reference frames and pools, alive until the grab is stopped from outside. A 1080p stream alone costs several MB. I want first-picture grabs to stay cheap however many run together: each should hold its large buffers only briefly and finish by itself once it has its one picture. The live viewer must keep decoding as it does today.

Today `GrabFirstFrame` starts an ordinary `VideoClient` on the caller's source and waits for the sink to report a frame. `Body` treats that connection like a live one. Its decoder runs with `thread_count = 1` and low delay and accepts every packet, key or not. After publishing the first picture it goes on reading and decoding until something stops it. Any number of grabs can also be decoding at the same moment, so the CLI's concurrency multiplies the per-picture cost: the full frame plus the decoder's tables, reference pictures and pools.

I will give `VideoSource` two options that only the grab sets. The first decodes key frames only, through `skip_frame = AVDISCARD_NONKEY`. The first picture shown is a key frame anyway, so nothing visible is lost, and the decoder has no reason to keep reference frames between key frames. The second makes the connection one-shot. As soon as a frame comes out, I reset the decoder, since the frame owns its buffer and only the scaling and conversion still need it. After `Publish` and the sink callback, `Body` returns, which ends the connection without a `Stop`. `GrabFirstFrame` copies the caller's source and turns both options on, so callers do not change.

To cap simultaneous decodes I add a small process-wide slot count, set to two. Each one-picture packet takes a slot before `avcodec_send_packet`. The slot stays held through receiving and converting any picture that packet yields, and its destructor gives it back when the loop iteration ends or the body returns. I could limit concurrency in the CLI instead. That would also serialise connecting and waiting on the network, though, and only the decode is heavy. Counting in the client keeps the live viewer untouched, because it never sets `one_picture`. A counting semaphore cannot give up on a stop flag or a deadline, so I use a mutex and condition variable and re-check every 20 ms. Waiting stops when `stop` is set, in which case I return quietly, or when the packet's stall deadline passes, which fails with `kVideoNoAnswer` like any other stall. This means queueing behind other decodes counts against the stall time. That seems acceptable given the deadline is re-armed for every packet.

Edge cases follow. A packet that yields no picture releases its slot at the end of its iteration, so a stream that is slow to reach a key frame does not hold a slot between packets. Once the decoder is reset, nothing may touch `dec` again. I have to check that every path between the reset and the return leaves `Body`, including the paths that skip a frame after conversion trouble, and does not loop back into `avcodec_receive_frame`.

Some tests around the simulator also need adjusting. The upload-fault tests rely on firmware images large enough to outrun socket buffers. The simulator's cut and stalling devices should read through a small receive buffer of their own, like a real device, so the images can shrink from 24 MiB to 16 MiB. The comments should then say the size is more than twice the PC's send buffer.

The test should start a client with both options on against the simulated stream and then wait. It should pin down that exactly one frame arrives with no failure, and that the client stops running without `Stop` being called. It should also check that `Stats().frames` is 1 and that `TakeFrame` returns a 640 by 360 picture. The existing live test continues to show that a normal connection keeps decoding.